The libusb backend cannot say how many bytes a device-to-host control request actually returned. Because of this, the link cannot tell a short read from a full one. Callers need the real returned count from each successful request so that truncated replies can be detected rather than trusted.

In ControlRequest, libusb_control_transfer returns a non-negative count on success, and the code returns true and drops that count. The comment says the link does not look at it. The platform interface is gaining a LastReturnedSize query, whose default is to report the whole buffer. The simulated chip now implements a short-read fault, which makes under-delivery something tests can produce. The libusb backend should report the true number, so I store the result in a new lastReturned_ member whenever the transfer succeeds. The header declares that member, initialised to zero, and overrides LastReturnedSize to return it.

IoControl decodes the request and then calls ControlRequest. I set lastReturned_ to outputSize early in IoControl, next to where lastIoFailure_ is set to Refused, so it has a value before any decode or transfer. A successful transfer then overwrites it with the real count. The stale comment about the count probably needs rewording. Tests should pin down that a one-byte-short reply shows up as outputSize minus one, and that a full reply shows up as the full size.